Gzip-compressed data files can't be loaded today. Their bytes go straight to format detection and the readers, so a compressed text, NumPy or PLY file is refused or misread. Users want to open such files directly, without unpacking them first. Anything odd found while inflating, such as bytes after the gzip data, should appear in the load report rather than being silently lost.

At present readForLoad reads the file with readDataBytes and then, in the same body, detects the format, picks a reader and reports a wrong-format line when the content looks like a different format. Once readDataBytes inflates gzip input into bytes.buffer, DataBytes can carry warnings about the file, such as bytes trailing the gzip data. Those warnings have to reach the finished load's report, and they should appear only when the load succeeds. That matches the comment on DataBytes.warnings, which says they go into a completed load's report.

The detection and reader dispatch has several return paths, and I don't want to append the warnings at each one. So I am moving that body into an anonymous-namespace helper, readLoadBytes, which takes the bytes that were already read. readForLoad keeps the read and its failure path, calls the helper, and when result.loaded is set it puts bytes.warnings ahead of the reader's own warnings, because they describe the file before its content. A failed load returns only its error. A test should load a gzip text file that has trailing bytes, and check two things: the trailing-bytes warning comes first among the warnings, and it is missing when the content fails to load.